Running external tools in the app should go through one runner that can be stopped when the caller gives up, and that caps how much output it keeps while preserving the useful part of each stream. It must also finish cleanly when a tool writes large amounts to both standard output and standard error. The old blocking utility is going away. The tool-driven tests call ffprobe, vipsheader, unzip and zip directly to check their results. They need to keep doing that through the remaining blocking entry point, with the same assertions.

This test file shells out in several places through ProcessUtil::run. The probe helper queries ffprobe for a given entry and trims the output. The per-case check reads vipsheader or unzip -l output. The unzip test builds an archive with zip inside the album folder, passing that folder as the third argument, and compares the status to 0. All of them rely only on a ProcResult carrying status and out, plus an optional working folder argument. The process code is moving to a job object, and its blocking form is ProcessJob::runBlocking with the same shape: program, arguments, working folder, timeout. So each call site in this file swaps to that name and the include switches to base/ProcessJob.h. I don't keep a thin ProcessUtil shim. Two names for the same thing would linger, and the other callers (StandIns, DevCommands, the tool runner tests) are moving too.

ProcResult now also reports whether output was cut. Nothing here reads that, and the outputs checked here (a duration, a vipsheader line, an unzip listing) are short. Still, I want to confirm whether the blocking form applies an output cap by default, and at what size, before trusting large listings. The working-folder argument must really set the child's directory, or the zip archive would contain the wrong tree. The new job tests cover that with pwd.

A related hazard shows up in DevCommands. The probe helper is now driven by the calling thread's events, so plain waitForFinished is replaced there by a local event loop. Nothing in this file waits on a probe future that way, but it is worth checking that no test here blocks on one. For tests, this file only needs to build and keep passing its existing assertions. The behavioural guarantees belong in the dedicated job tests: deferred failure for a missing program, no deadlock when both streams are flooded, keeping the head of standard output and the tail of standard error, and decodable cuts.